When the config file's broker password has the wrong type, the error message quotes the offending value back. Someone who writes `password = 12345` instead of a quoted string sees their password in the log. The parsed TOML document also keeps its own copy of the password after the settings are read, and that copy is never cleared.

Duplicate-key errors have a separate problem: they come through toml++'s wording, which garbles quoted keys. They should say "duplicate key `name`", with the key spelled exactly as it appears in the file.

Today every broker field goes through the same readers. The password uses read_string, whose failure path calls invalid_type(node, "a string"). That message is built from describe(node), and describe seems to render the found value between backticks, so a mistyped password ends up in the error text verbatim. The parsed toml::table is a local in config_from_toml_text. It holds the password string until it is destroyed, and nothing clears that buffer first.

For the type error I want a password-specific reader instead of a change to invalid_type. Every other field benefits from seeing its bad value, and only this one must hide it. The new reader returns the string unchanged on success. On failure it takes describe(node), cuts everything from the first backtick, and puts a fixed "`***`" in its place. The message stays in the same "invalid type: …, expected a string" shape with the same fault_at position, and the kind of value found is still named. If describe produces no backtick (a table or array, probably), the text passes through as is. I then point the "password" entry in broker_shape at this reader.

For the document copy I add a small RAII guard, constructed right after a successful parse, whose destructor finds broker.password and calls wipe_secret on the string. Using a destructor means every exit from config_from_toml_text is covered: a successful read, a Fault, or an exception out of read_record. The broker section can also be written as an array, and there the password is the sixth field, index 5. So the guard checks both as_table and as_array, and it does nothing if broker is missing or the node isn't a string. One caveat: the guard is declared after root, so it is destroyed before root, which is the order I need. I still need to confirm that wipe_secret takes a std::string& and clears it in place.

The parse-failure path has its own exposure. frame_toml_error echoes the source line. The companion change in the framing code masks values on lines whose key contains "password", one star per character, so the carets still line up. That part belongs to that file, not this one.

For duplicate keys, reader_message currently pulls the quoted name out of toml++'s "cannot redefine existing … 'a.b'" text, and toml++ mangles quoted keys there. I'll pass in the source text and the error's source region, and call toml_key_at at the begin line and column to read the key as it is spelled in the file. If that lookup fails, I fall back to the existing extraction from the description. The catch site passes text and e.source().

Tests should cover a non-string password, such as an integer or a boolean, and check that the message says "invalid type" and "expected a string" and contains `***` but not the value. They should also cover the array form of broker. A duplicate quoted key, for example "a.b" defined twice, should produce "duplicate key `\"a.b\"`" or whatever spelling the file uses. An unquoted duplicate should still read well. If wipe_secret can be observed, a test could also check the wipe, but that is probably hard to do from outside the function.